SSH remotes are dialled straight to the endpoint's host and port, defaulting to 22. The client config's rewrites of host and port are ignored, the environment's SOCKS5 proxy is bypassed, and a dead or silent server can hang the pull indefinitely. The dial should honour all three.

Right now dial_ssh_server works out the port itself, 22 when the endpoint names none. It brackets an IPv6 host, rejects ports above 65535, and calls platform::tcp_connection::connect directly. That leaves no place for the OpenSSH client configuration to rewrite the target. It also ignores the process's proxy choice, and it never passes any limit to the connection attempt or to later reads. I am moving the address building into a separate ssh_dial_address helper so that the configuration's rewrite happens there. The connection then goes through proxy_dial, not through a second path of its own. proxy_dial already does the bypass checks and tcp_dial's port validation, so the SOCKS5 and direct cases share one route.

The header gains a platform::wait_limits parameter, defaulted so that existing callers still compile. proxy_dial, socks5_connect and tcp_dial each carry the limits down to tcp_connection::connect. ssh_transport passes its limits_. Tests should pin down three things:
- the default port and IPv6 bracketing in the address,
- that a proxy in the environment is used unless the host is bypassed,
- that a stalled server fails within the limits instead of hanging.